A carriage return received from the host should act the same on every path it takes through the receive code. That means the settings' automatic line feed moves down one line, and on an NCR line the keyboard comes back enabled and unlocked, with the bell. This should hold for every terminal type and on both the fast and plain receive passes, not only when the CR reaches the operation directly.

Right now this file binds OpCarriageReturn to HostCarriageReturnOp. That function calls CarriageReturnOp, and in NCR mode it sets ReceiveLoop.KeyboardEnabled and calls BellOp. The receive loop's LeftOver also special-cases kCr so that it runs ExecuteTermOp and clears TermExecutor.QuietLine, just to reach that wrapper. The NCR behaviour therefore depends on which binding is in force and on a patch in the loop. That is fragile: a path that reaches the screen operation's CR on its own probably misses the unlock.

I'd rather make the NCR step a hook of the screen operations. AfterCarriageReturn in ScreenOperationHooks runs after a received CR has moved the cursor and defaults to NoReturnAction. The receive loop gains NcrCarriageReturn, which returns early unless NcrMode is set and otherwise enables the keyboard and runs OpBell. Once the hook carries that work, the wrapper, its binding, the screen_operations.h include, and the kCr branch in LeftOver all go away. Wiring the hook to NcrCarriageReturn still needs a look. A test should cover VT220, WYSE60, SCOANSI and C332 on both passes. With AutoLF set, "ab\rc" should put "c" on row 2. With NcrMode on, "ready\r" should leave the keyboard enabled and unlocked with SlowBeepPending set.